Opening a picture as the maptile leaves the window still tied to the document that was open before. The title then names that file, and a later save could overwrite it. A maptile made from a picture should belong to no document until it is saved. Undo should restore the earlier document, and redo should detach it again.

Right now OpenImageCommand::redo only calls putImage, and undo only restores the map number, the removed spaces and the speed values. Neither touches the workspace's document path, so the path of whatever was open before stays in place after a picture replaces the maptile. The workspace is getting a swapDocumentPath call, and the title now follows documentPathChanged. I give the command an m_otherDocument string that starts empty. Both redo and undo swap it with the workspace's path. Redo therefore clears the path and keeps the old one, and undo puts it back. The same swap in both directions keeps one field, and repeated undo/redo cycles still work. ClearCommand and OpenDocumentCommand get the same treatment, so the commands stay consistent.

bytes() has to count the stored path's characters along with m_mapNum, so the undo memory accounting stays honest. A test should open a document, then open an image, and check that the path is empty. It should then undo and check that the path returns, then redo and check that it empties again.